When an arc or sector reaches well beyond the canvas, the outline tracer should only walk the rows and columns that can actually touch the canvas. That is what keeps large shapes cheap. But nothing checks that this clipping leaves the visible pixels exactly as they would be if the whole shape were traced. A small canvas should show, pixel for pixel, the matching window of a large canvas that holds the whole shape, with the shape moved by the window's corner. This matters most where the tracer's regions meet: on the tops, the sides and the diagonals of the ellipses.

The existing simulator tests, such as SimFill's check that each pixel of a filled shape is drawn once, use canvases that hold the whole shape. Any clipping that skips rows or columns outside the canvas is therefore never tested against a reference. A skipped step in the tracer could shift where the outline lands inside the canvas without any current test noticing. A likely failure is one where the tracer decides which region it is in, or carries an error term, across rows it has skipped. That would hit hardest near the diagonals, where the two regions of the midpoint-style walk hand over, and on the flat tops and steep sides.

I want a property test rather than fixed pixel expectations. I draw each shape once, centred on a 600 by 600 canvas with the centre at 300. Then I draw it again onto a small RgbCanvas of random size between 1 and 60 per side, moving the centre by minus the window's corner, and require every pixel to match the large canvas. This compares the clipped path to the unclipped path directly, so it needs no hand-worked golden images. The shapes cover both vekArc and vekSector. They include near-circles of 581, very flat and very tall ellipses (590 by 41, 31 by 590, and degenerate heights of 3 and 5), and mid-sized ones. Some angle spans wrap around, such as 250 to 30 and 100 to 80, and some are partial, such as 20 to 300. Sectors add the radial edges and the fill, which are clipped too.

To make the windows useful, three iterations in four place the window around a point on the outline, found from an angle chosen at random in whole degrees with the half-axes, so a window almost always straddles the edge. The fourth iteration puts it anywhere, which also catches stray pixels away from the outline. Windows are clamped inside the big canvas so every compared pixel exists. I use std::mt19937 with a fixed seed of 18, which keeps any failure reproducible, so the file needs the random header. I use ASSERT_EQ so the first mismatch stops the loop. The message names the shape kind, its size, its angles and the window's position and size.

If this test fails, the fix belongs in the clipping logic of the tracer. The clipped path must resume with exactly the state the full walk would have at that row or column. It must not restart the walk there, and it must not fall back to tracing everything, which would throw away the speed-up.